Today the proxy settings are process-wide and set by whichever workflow ran last. So a MakeCURLRequest() on one thread can pick up another thread's proxy, and it has to wait for the installation lock. Each SDK context that a workflow replaces also stays alive until the library unloads. Wanted: proxy values are isolated per thread, so objects on other threads can make requests at any time; replaced contexts are released; and the header documents these rules, including when a host may fork.

The class comment says the SDK context and the proxy settings are both process-wide and set by the last workflow. That is why every workflow of an installation takes the lock named after the seed file. It waits up to `QMT_LOCK_WAIT_MS` and returns 16 if the wait gives up. CreateSRObject() says earlier contexts live until the library unloads, so every call after the first leaks one context. The proxy is process-wide only because it sits in shared state. I plan to keep it per thread and not guard it with the installation lock. A lock would make plain MakeCURLRequest() calls block behind long workflows. With per-thread values, objects on other threads can call it freely. The context stays process-wide and under the lock. Because everything that reads the context holds that lock, CreateSRObject() can release the context it replaces without anyone else still using it.

Per-thread storage makes fork a concern. If the host forks while another of its threads is inside a call, the child may inherit a held lock or half-written state. So I'll document that a host may fork after using the library, but not during such a call. The implementation files still need a look to move the proxy into thread-local storage. I also need to check that every reader of the context really does take the lock. Tests should cover three things: two threads with different proxies don't see each other's values; the replaced context is freed; and a second workflow still times out with 16.